`bitoner decode` assumes the whole recording is one transmission at one fixed frequency offset, reported as a single offset, SNR and start/end. Real recordings break that assumption. The tones drift over minutes, one file can hold several transmissions, and a steady carrier can sit beside a tone. Decoding should follow a drifting offset, with a user-settable limit on how fast it may move. Each transmission should be read and printed on its own line. Verbose output should give each transmission's span, offset at start and end, drift and SNR, and mention any steady carriers that were taken out. Annotations should carry each character's frequency where it actually was.

Today `settingsFor` turns the decode options into `DecoderSettings`, and the only frequency setting it fills is `searchHz`, the window around the tones. `report` prints one offset and one SNR for the whole recording, then one "keying from … to …" span, then every character flat. `writeAnnotations` places each character's band at the tone extremes plus `decoded.offsetHz`, which is a single number for the recording. All of this describes a signal that sits still for its whole length. A transmission lasting a few minutes with a slow drift breaks it: the annotations drift off the real tones, and the verbose report gives a start and end that may really be two separate transmissions.

The decoder library is being reshaped around this. `DecoderSettings` gains `driftHzPerMinute`, with 6 by default. `Decoded` gains `passes`, each a `DecodedPass` carrying its characters, span, start and end offsets, drift and SNR, plus a list of `RemovedCarrier`s. Each `DecodedCharacter` now carries its own `offsetHz`. This command-line file has to expose and present that. I keep `decoded.characters` and `decoded.text` as the flattened view, since the text is now one line per pass joined by newlines. The code that prints it can probably stay as it is, but I still need to check that.

For input, I add a `--drift` option shaped like `--search`, with the same number check and a HZ_PER_MINUTE placeholder. `settingsFor` then reads it with `readNumber` into `driftHzPerMinute`, the way it reads `searchText`. I still need to check what `readNumber` gives when the text is empty, so that an unset option falls back to the default of 6 and not 0. `--search` keeps its meaning, but it now only bounds where each transmission starts, and its help text should say so.

For annotations, I switch `lowerHz` and `upperHz` to `c.offsetHz`, which is the offset at the middle of that character. I could use the pass's start offset or interpolate between its start and end, but the per-character value is already what the decoder tracked, and it stays correct if the drift isn't linear.

For the report, I drop the top-level offset and SNR line. The top-level `offsetHz` and `snrDb` now only describe the first pass, so printing them alone would mislead. The new report lists each removed carrier with its frequency and per-symbol SNR, then the symbol timing line as before, which still says "no keying found" when nothing was found. Then, for each pass, it prints a line with span, start and end offsets, drift and SNR, followed by that pass's characters in the existing format. I drop the global span, because passes cover it. The `--verbose` help, the command description, which now mentions a drifting offset, and the footer, which now says one line per transmission, all need updating to match.

For testing: a tone drifting within `--drift` should decode with per-character offsets that follow the drift. Two messages separated by a pause should come out as two lines of text and two passes in order of time. A strong steady carrier near a tone should appear in `carriers` and not spoil the decode. `--drift` should reach the settings, and leaving it unset should still give 6. Noise alone should produce no passes and the "no keying found" report.